Extracting a whole archive writes one file at a time on a single thread, so big archives are slow to unpack even on machines with many cores. Extract-all should spread the work over several threads, one per core by default or a count the caller picks. The files written, the error lines and their order, and the result must stay exactly as they are with one thread.

Today ReadFileData and ReadBlock both call the private SetFilePosition to seek the shared archive handle, then read with platform::ReadFile from that position. Two threads reading at once would move each other's position and get the wrong bytes. That shared position is what blocks parallel extraction. Locking every read would make the threads take turns on the disk. Instead I read at an explicit offset through platform::ReadFileAt, widening entry.offset plus start to 64 bits. That makes reads independent, and SetFilePosition has no callers left, so it goes from the header and its definition. The ReadFileData comment should say that threads may read side by side as long as nothing changes the archive meanwhile. The short-read handling stays: a cut-short stored run still fails, and a short block is still zero-filled.

ExtractAllFiles gains a threads parameter defaulting to 0, meaning one per core, and passes it through to the extractor's ExtractAll. The extractor has to split writing a file from telling its outcome. Workers then produce files ahead while the calling thread prints the lines in record order. Reports from failed checks are held so they appear in that order too. Writes whose order matters need care: two records that name one file, or a file sitting where another record's folder goes. Those should all go to one thread. Each worker's output folder must also keep the archive itself untouched. Tests should compare files, stderr lines and the return value across thread counts, including duplicate names and file-versus-folder collisions.